The HTTP parser and the host check each carry a private copy of the same small text helpers: lower-casing a character, comparing without regard to case, and trimming spaces and tabs. A new origin-parsing piece needs them as well. They should live in one shared place, so the three cannot drift apart.

Right now CHttpParser.cpp has its own Lower, EqualsIgnoringCase and TrimBlanks in an anonymous namespace. HostGuard has the same Lower and EqualsIgnoringCase and an identical trim under the name Trim. The new origin code needs case-insensitive comparison to match "http://" and "https://", and it needs Lower to fold the authority. Writing a third copy would mean three places to fix if the rules on blanks or case ever change.

I'll move the helpers into a shared header, HttpText.h, in an http namespace. In the parser I'll bring them in with using-declarations, so the rest of the file keeps calling them by their present names and its logic stays untouched. HostGuard switches from Trim to TrimBlanks, which behaves identically: it strips spaces and tabs from both ends. Lower only maps ASCII A–Z, and that behaviour must stay the same. The parser's existing tests should pass unchanged. Header-name matching and value trimming are worth pinning with mixed-case names and tab-padded values.